After "Löschen" has waited on another program's lock, the statistics window stays taller than designed. It grows so that the whole waiting explanation fits, but it keeps that height and its raised minimum once the wait ends, and even after it is closed and opened again. The window should grow only while the explanation shows, and otherwise return to its normal drawn height.

Today `warten` sizes `lbl_warten_` to fit its text and computes `unten`, the label's bottom plus a margin of `px(60)`. If the window is shorter than that, it raises the minimum height to `unten` and resizes the window. When `warten` later runs with an empty text, nothing undoes this: the label hides, but the minimum and the height stay. `showEvent` also only hides the label when no "Löschen" is waiting, so a reopened window keeps the grown size. The fix is to make the height a function of the current state. `unten` starts at 0 and is set only when there is text. Then `setMinimumHeight(unten)` always runs, followed by a resize to the larger of the drawn height `px(3855)` and `unten`. That means `warten(false, {})` on its own restores the drawn size.

I could instead remember the size before growing and restore it afterwards. But that is extra state that can go stale, and the drawn height is what the window should have anyway. `showEvent` then calls `warten(false, {})` in place of the bare hide. Besides hiding the label, that also hides `cmd_aufgeben_` and clears `loeschen_wartet_`, which is already false on that path. I still need to check what else earlier in `warten` runs when `an` is false. One edge case: a window the user made taller by hand now snaps back to the drawn height whenever `warten` runs. The test should record the size right after the first show. It should then compare the size once the wait has ended, and again after a close and a fresh show.